Boxes set to the Likert distribution cannot be generated yet. Only a binary outcome goes through the latent-normal route today. A Likert box should be drawn as a latent normal score and then cut into whole points from 1 to its Max Score, so that its points hit the asked mean and SD.

Right now LatentSetupOf assumes a binary outcome. It copies the setup, clears binaryOutcome and recentres box 1. Its callers only take that latent route when setup.binaryOutcome is true. A Likert box has no raw deviate of its own, so it has to be drawn the same way: as a Normal on the latent scale. I'll add HasLatentScores, which is true for a binary outcome or for any active Likert box. The callers will switch from the binaryOutcome check to this one.

LatentSetupOf then replaces each active Likert box with LatentBoxOf(box, setup.reliability). That gives a Normal box with no limits, using the latent mean and the latent SD times the square root of the reliability. The binary-outcome rewrite still has to run. So if there is no binary outcome, the function returns right after the Likert swap. Otherwise it goes on, and a setup with both gets both changes. Tests should cover a Likert-only setup, which must keep box 1 unchanged, and a setup with both.